Searching the archive by text on a PostgreSQL server is too slow. It scans every entry, and at around 100,000 entries that takes about 70 ms, while the goal is 50 ms. The search should be served by an index where the server allows it. Where it does not, because the needed extension is missing or the user may not create it, search must keep working with the same results. A separate problem: an archive kept in a PostgreSQL schema other than "public" is not recognised as ours. That setup is common since PostgreSQL 15, and it needs to open correctly.

Today, Inspect and Upgrade decide what the database holds by calling m_db.tables(QSql::Tables) and checking whether the list contains "zvx_schema". For PostgreSQL, Qt names a table that lives outside "public" with its schema in front. A company that gives the archive its own schema, which is the normal grant now that PostgreSQL 15 made "public" belong to its owner, therefore gets a list with prefixed names. The contains check fails, and Inspect sees a nonempty database with no zvx_schema, which looks like another program's database. To fix that, I want a Tables() helper. For SQLite it keeps Qt's list as it is. For PostgreSQL it reads tablename from pg_tables where schemaname = current_schema(). That is the first schema on the search path, which is where an unqualified CREATE TABLE puts our tables, so the names come back bare.

The main need is speed. On PostgreSQL, Find filters with strpos(search, ?) > 0. No index can serve that, so every search is a sequential scan. A pg_trgm GIN index on the search column speeds up substring matching through operators such as LIKE or ILIKE, but not strpos. Find therefore switches to search LIKE ? ESCAPE '\' with the term wrapped in %. The user's backslash, percent and underscore must be escaped first, and the backslash first of all, so that no character acts as a wildcard. That keeps the old strpos meaning. The SQLite path stays as it is, with instr and INDEXED BY zvx_entries_search. The text is still trimmed and lowercased as before.

Building the index is the delicate part. CREATE EXTENSION can fail when the server lacks the contrib files, or when the user has no CREATE right on the database. I don't want either case to block opening the archive. I also don't want the index to be a schema step: an older program works fine with or without it, and a step that failed would fail the whole upgrade. So IndexSearchText runs at the end of Upgrade on PostgreSQL, inside the upgrade's transaction and under its lock. It returns nothing and never fails the upgrade. Because one failed statement in PostgreSQL spoils the whole transaction, the attempt goes inside SAVEPOINT zvx_trgm. It is released on success and rolled back to on any failure.

Within the savepoint, the function first checks pg_indexes in current_schema() for zvx_entries_search_trgm and skips the work if the index is already there. Otherwise it runs SET LOCAL client_min_messages = warning, because the "extension already exists" notice would otherwise land on zvx's standard error. Then it runs CREATE EXTENSION IF NOT EXISTS pg_trgm and creates the GIN index with gin_trgm_ops. Since the attempt repeats at every opening, an administrator only needs to run CREATE EXTENSION pg_trgm once, and the next opening by an ordinary user builds the index. Tables() and IndexSearchText() need declarations in the class header.

Edge cases: a search term containing % or _ must match those characters literally, and so must a backslash. Non-ASCII text such as "łódź" goes through toLower as before and must match the same way under LIKE. If the savepoint statement itself fails, the function just returns, and Commit goes ahead as usual.

The test should use a role with no right to create the extension, working in a schema it owns that is not "public". Before opening, the test drops pg_trgm. It checks that Open succeeds there, that no trgm index appears, and that a search for "łódź" finds exactly the matching entry. Then an administrator creates the extension, the archive is reopened, and the test checks that the index now exists and that the search gives the same single result. A small admin helper that runs statements on the test server will support this.